The ESP store test rig has the fake device send its ready signal the moment it gets the programming command. A real device takes a while to program its image, and the engine treats a signal that arrives before it starts waiting as stale. The rig should deliver the ready signal only once the engine is waiting for it, so the tests exercise the realistic path.

Right now, in EspStoreRig, the fake net device answers the $85 $30 programming command and sends the ESP ready frame back in the same step of actOnCmd. The engine takes a ready signal that arrives before it has started waiting as stale, so the rig's timing does not match a real device. I want the device to hold the frame and have the rig release it at the moment the engine starts waiting. I use the engine's own progress callback as the trigger: when OnProgress reports tpt_SetMax with the unit "seconds", the wait is starting, so I call releaseReadySignal there. A fixed sleep or a timer would be guessing and would make the test flaky.

This needs support in the fake device. It gets a hold flag, a held slot and frame kept under the device's mutex, and a release call that takes the command-order lock so that no other command is acted on in the meantime. Releasing when nothing is held does nothing. The null check on net in the callback guards against the callback running when there is no device. Tests should pin down that programming finishes only after the engine has announced its wait.